When a measured-page test in this file fails, only the spec description is printed. Nobody can see the generated scanner page that the analysis looked at. Failures should leave the input page image behind, so the person can look at what was analysed, as the other image tests now do.

ExpectMeasured builds a ScannerPage from the spec and runs Analyse on it. Then it asserts on the learnt result and the line-pair count, and each assertion streams spec.Describe(). When one of these fails, the message gives the spec parameters and nothing else. Reproducing the drawn page means running the generator again by hand. The other crop, merge and dropout tests are being changed to register their images with an lftest::PicturesOnFailure object, which saves them only when the test fails. This file should use the same mechanism so debugging works the same way everywhere.

The plan is to include PicturesOnFailure.h, create a local PicturesOnFailure right after MakeScannerPage, and add page.image under the name "page". Registering it before Analyse and before the ASSERT_EQ matters, because an early-returning assertion failure should still have the picture attached. It probably works through scope or test-failure hooks, which is worth confirming. Analyse returns no image, so "page" is the only picture to add here. There is no new logic to test. A check would be to force a failure and confirm the page picture is written.